The test sources don't match the project's formatting style. One assertion in the section-reading test runs past the column limit. Across other test files there are also double-spaced trailing comments and hand-aligned tables. The tests should be reformatted consistently so the formatter reports no differences and later edits produce clean diffs.

In the test that reads the first body of a section up to the next bracket line, the EXPECT_EQ comparing hash.items() against the expected Items list sits on a single line. That list holds the kept, path, #comment and browseable pairs, and the line is well past the column limit the formatter enforces. The other test files have the same kind of drift. Trailing comments use two spaces before the slashes, or are aligned by hand. Long ASSERT_EQ calls are not wrapped. Initializer tables are laid out by hand.

I am treating this purely as a formatting pass. For this assertion I break after the first argument and indent the parenthesised Items literal to align under it. The pairs, their order and the expected return value of 4 from SLIBFileGetSection all stay the same. Nothing about behaviour changes, so no new test is needed. The existing tests should pass exactly as before, and the formatter should report no differences afterwards.